Today the Alpaca server owns its own HTTP listener. Its constructor takes the listen address, allow list, discovery port and limits, and it starts and stops the socket itself. Any other pages have to be slipped in through a side hook. Because of this, the HTTP server lives under the driver, even though it is generic infrastructure. The HTTP server should stand on its own. The program should own one server and route URL prefixes to handlers, with the Alpaca device and management APIs mounted as two of those handlers. This benchmark must keep measuring the Alpaca path the way the program actually serves it.

This benchmark builds a `driver::ServerOptions` with port 0, hands it to `driver::AlpacaServer`, and calls `start()`, so the Alpaca object opens the socket itself. It also runs a bare `driver::http::HttpServer` as a baseline, plus a second one inside `NewClientBesideSilentCrowd` with a long `firstByteTimeout`, and these use `driver::Endpoint` and `driver::AllowList`. The HTTP layer is moving out of the driver into its own `http` namespace, and `AlpacaServer` loses `ServerOptions`, `start()` and `port()`. So this file stops compiling as it stands, and its measurement of "our" path no longer matches how the program serves.

The pure renames are simple. `driver::http::` becomes `http::`, and `driver::Endpoint` and `driver::AllowList` become their `http::` counterparts. That requires including `http/http_server.h` and `http/router.h`. The substantive part is how the telescope server is assembled. I could wrap `AlpacaServer` in a small helper, but I would rather do exactly what the program does, as the Alpaca test fixture now does too. I construct `AlpacaServer` from the apartment and the telescope, create an `http::Router`, and mount a lambda at `/api/v1/` that forwards to `alpaca.device`. Then I give an `http::HttpServer` a handler that calls `router.route`, and start that server on `127.0.0.1:0`. This way the benchmark also pays for the router lookup, which is the cost real clients see.

I leave out the management mount and discovery because the benchmark only hits device members such as `siderealtime`. The ordering has to be right. `alpaca` and `router` are declared before `server`, so the server is destroyed first and stops calling into them before they go away. The variable is renamed from `server` to `alpaca` so that `server` now means the HTTP server, and `server.port()` still provides the port the client loops use. No test changes here. The benchmark should still run and report the same comparisons, and an unchanged numbers gap against the bare server is the check that routing added little.